The weak-signal receiver still misreads hand-sent and noisy Morse that a listener would get right. Its mark/space search always assumes textbook lengths. A sender whose dashes run to about four and a half dots, with a brief dip inside one, comes out as two marks. The assembler then judges each run on its length alone. A dash cut short gives a code that is no character at all. A dot hidden by noise between two gaps splits one digit into two letters. Lengths should follow the sender's learned rhythm, and stretches should be read as whole characters that the active code table actually contains.

Today MarkSpaceViterbi scores run lengths against fixed mark and space modes: dots at 1, dashes at 3 with a 0.6-dot spread, and spaces at 1, 3 and 7. Those modes are fine for an even sender. But a 4.5-dot dash with a short weak patch in the middle scores better as two marks split by a gap than as one long mark, because a 4.5-dot mark sits far out on the 3-dot mode. ElementAssembler learns the sender's rhythm, but only uses it to set the dash, character and word borders. It then decides each run on its own: a mark is a dash if it passes the border, and a space ends a character if it passes the other border. Nothing asks whether the resulting code exists in the table.

I'll fix this in two places. First, the Viterbi should take its length modes from the sender's rhythm once it has been learned, keeping the defaults until then. Second, the assembler should hold the runs up to a word space and read them again from the steps' own summed evidence. That second reading is a search over whole characters that the current table knows. Tuning the fixed priors wider is the obvious alternative, but it would loosen every even sender's decoding too, and it cannot fix the hidden dot. A dot the noise hid leaves a space as long as a character space, and only knowing the table can tell "5" from "I I".

The second reading needs the step positions of each run, because it works on cumulative evidence. So RunSink::OnRunPiece gains a start-step argument. Every sink must change: RunLog in this test ignores it, and the assembler uses it. A start that does not follow on from the previous run means the search restarted, so the held stretch has to be flushed and dropped. The ElementAssembler test therefore has to feed contiguous starts, summing the steps as it goes. Otherwise every run would look like a restart.

For the Viterbi I'll write a test with an evidence stream of silence, then 20 mark steps, a 4-step dip, 21 mark steps and more silence, at 10 steps per dot. It should pin down two marks under a default SenderRhythm. After teaching the rhythm a hundred characters of dot/4.5-dot-dash with mixed 3- and 7-dot spaces, it should pin down one mark. The SetRhythm call has to come before SetDotSteps, or at least re-run the prior tables, since the priors are built there.

For the character search I'll build cumulative sums at 6 units per dot from pieces of given kind, length and evidence per unit. The readings get compared as dot/dash strings, with a space before each character that starts a new one. The cases I need are:
- plain "CQ";
- a zero whose middle dash is cut to 1.5 dots, which should still read "-----";
- a five whose middle dot carries zero evidence, which should read as one character;
- the same length of clear silence, which should read "I I";
- a one-sixth-dot spike in a character space, which should not become an E;
- pure silence, which should read as nothing.

The known-codes mask comes from the English receive table, counting any entry other than "*". One more check proves the table actually steers the reading. Remove "-----" and allow "--.--", and the short-dash stretch should read "--.--".

Edge cases to watch are a run that reaches the maximum number of elements, which must end the stretch. Another is silence reported only through OnSpaceProgress, which still has to let older characters be handed on in time. Confidence should also drop when the search puts a run on the other side of its border than its length suggests.